Dialogs and message boxes opened by this code should be owned by the application's real main form. Today the owner is found by guessing from the thread's visible top-level windows, so it can pick the wrong window or miss the form entirely. Parenting should follow the form the application itself designates as main.

Right now MainFormWindow asks EnumThreadWindows for the current thread's windows, and FindMainFormProc stops at the first one that is visible and has no GW_OWNER. That is a heuristic. A splash screen, a tool window or any other unowned top-level window that comes first in the enumeration can win. It also returns nothing while the main form is hidden or minimised to tray. It also only looks at the calling thread, so a call from another thread finds only that thread's windows. The application object already knows which form is the main one, so I'll ask classlib::App().MainForm() and return its Handle(), pulling in the Application and Form headers.

Before a main form is registered, MainForm() probably returns null. I keep the null check so callers still get nullptr and fall back to an unowned window, just as when the enumeration found nothing. One behaviour changes: a hidden main form now becomes the owner where it used to be skipped. I need to check that callers handle that, and whether Handle() creates the window lazily. A test should set a main form, open a second unowned visible window first, and confirm that the main form's handle comes back. It should also confirm that nullptr comes back when no main form exists.